The twips-to-pixels conversion is written out separately in several places: this HTML download dialog, the form loader, and the picture surface. They don't even agree. The dialog truncates, while the others round. I want a single project-wide conversion at the 96 dpi design resolution that every caller uses, so form geometry and painted pictures cannot drift apart.

Today dlgHtml has its own anonymous-namespace helper, px, which does integer division of twips by 15. The form loader computes qRound(twips * 96 / 1440) through its own TwipsPerInch, DesignDpi and designPixels helpers. PictureSurface rounds twips / TwipsPerPixel as a float. All three express "15 twips to a design pixel", but one truncates and two round, and each file carries its own constant. I plan to add a shared header under platform that holds one twipsToPixels and a TwipsPerDesignPixel constant. Each local copy then goes away. PictureSurface::TwipsPerPixel stays as a public name but is defined from the shared constant. I am not adding a dpi parameter: every caller wants the design resolution, and a parameter would only invite mismatches.

The helper has to accept float as well as int, because PictureSurface passes float lengths into it, including through pixelLength. For dlgHtml, switching from truncation to rounding changes nothing. Every literal it uses (4680, 3090, 15, 4635, 2520, 3060, 2565, 1575, 510) is an exact multiple of 15, so the dialog's size and its WB and cmdCerrar geometry come out identical. A test should pin twipsToPixels on exact multiples, on values just below and above the half-pixel point (7 and 8 twips), and on a fractional float. It should also check that the dialog's fixed size is still 312 by 206.